The sample database used in the tests (the "Exemplo" fixture) is not checked against the lookups the forms make by name. The unit search (FrmPesqCCI) starts from the parameters' city as a district, and the parameters form finds the municipality by name within its state. If either name is missing from its table, that form fails quietly when someone opens it on the sample. I want tests that show these names exist. Opening the unit search on the sample, a Tab from its default district should list units with no message shown. The test that opens every form should also check that each form's MDI frame stays within the work area.

The sample test file already has ParametrosECadastrosCompletos. That test checks that the parameters and registers are filled and that the DAM barcodes agree. Nothing checks that the names the forms look up actually match rows in their tables. TbEmpresa.Cidade has to match a TbDistrito.Descricao, because the unit search uses that district as its default. TbEmpresa.Municipio together with Estado has to match a TbMunicipios row, because the parameters form looks it up by name. If the sample drifts, a form opened on it gets an empty district or no municipality, and no current test would notice.

I will add a test, NomesQueOsFormsProcuramExistem. It starts with two queries. The first joins TbEmpresa to TbDistrito on the description and expects district "01". The second joins TbMunicipios on name and UF and expects the same CodMunIBGE that TbEmpresa stores. Comparing against the stored code is better than only checking that a row exists, because it also catches a name that matches the wrong municipality.

A query alone does not show the form behaves. So I also drive FrmPesqCCI the way it is really used. First I hand it a PedidoPesquisa from FrmDamAvulso through Forms::entregaPedido, and I discard the request right after Forms::carrega so it cannot leak into other tests. Then I show the form, make it active and wait for that, because the Tab handling probably depends on focus. I expect CboDistrito to start at CidadePadrao. A Tab from it should fill DtgPesq with exactly as many rows as TbUndImobiliaria has for district '01'. I also require the count to be greater than zero: an empty sample would match an empty grid and the test would prove nothing. A ScriptMensagens records any message box, and the test requires that none is shown. The test closes the form at the end and processes events.

The second part concerns TodoFormMostraORegistroInteiro. It already calls FormNaTela::faltas for the buttons and texts inside the form. It does not check the frame itself. When a form sits in a QMdiSubWindow, I map the subwindow's origin to the area and require that the area's rect contain the whole frame. The failure message gives the size and position so a bad case is easy to read. Forms that are not in a subwindow are skipped, and so are forms that have already closed themselves, which the existing continue handles.

Alongside this, the size test now widens each subwindow that is not maximised and is narrower than the area, to check that growing does not push it out of the area. FormNaTela gains a check for cut items in combo lists, and this test picks that up through faltas. With the sample these checks run on real records, so a frame that overflows once it is loaded would show up here.

The new includes for Entrega.h and PedidoPesquisa.h are needed for the request type and its delivery. What the tests must pin down is that the sample's names resolve to the expected codes. The unit search must list a non-empty set of units for the default district without any message, and every form's frame must fit within the work area.